The event test suite has grown heavy and overlapping. One case here checks that a sorted grid's class list comes out in the order the grid shows it. To do that it builds a meet and a grid table, types results through a record model, and sorts them with the grid sort model. That drags model and view machinery into a file that is otherwise about event setup, import and list files. I want this suite trimmed to tests that belong here, and kept quick and readable. The behaviour itself must stay covered where the sorting is tested.

Today classListInShownOrder walks the whole stack. It makes a database with makeDatabase(6, 5, 2) and enters start numbers. It calls CreateGridTable with a seeded std::mt19937. It then opens the table in a db::RecordModel and writes five typed results into the Results column. It wraps the model in a GridSortModel, sorts as SortAs::Result, ascending or descending depending on run, and checks the first vertical header reads 1. Finally it hands shownRowids() to makeGridListFile, reads lines 10 to 14 of the file, and compares the start numbers for the standard and out/in layouts in both languages.

This is the only reason the file includes db/RecordModel.h and events/GridSort.h. It is testing sort-model behaviour, including row headers and the run/technical reversal, from inside a list-file test. It is also long, and it depends on exact column offsets in the written file. The neighbouring suites are being condensed in the same way: the event setup and grid window tests fold several checks into fewer lines. So I'm dropping this case here rather than shrinking it. A shorter version would still need the record model and the sort model.

Before I delete it I need to check that the shown-order path is pinned somewhere else. That path is makeGridListFile receiving shownRowids() and listing rows in that order, with ties such as the two 12.05 results keeping a stable order. It should be covered for run and technical and for both layouts. If it isn't, the case should move to the grid sort tests instead of disappearing. The English-language variant is probably incidental to the ordering, but the layout and direction variants matter.

With the test gone, I'll drop the two includes and confirm nothing else in the file uses RecordModel, GridSortModel, SortAs or ColumnRole. GridColumns may come in through GridSort.h, so the build will tell me whether anything still leans on it. The rest of the file should build and pass unchanged.